The wavetable oscillator picks its mip level for every voice and every sample by taking a fresh vector logarithm of the voice's frequency. That logarithm sits in the hottest part of rendering and makes it noticeably more expensive than it needs to be, because the phase advance already knows how each voice's increment is made up. I want that level choice to cost much less per sample while reading the same levels as today: the same clamp to the last level, level 0 for tables without levels or before a sample rate is known, and level 0 for non-positive or invalid frequencies.

Right now the inner loop of renderValuesWith calls table->getLevelsForFrequencies with warp.mipFactor times dt times the sample rate. That function divides by the sample rate again, multiplies by frameSize, takes log2 of the result plus one and clamps it to numLevels − 1, giving 0 unless x exceeds 0.5. The sample rate cancels, so the level is really log2 (mipFactor × frameSize × dt) + 1. The expensive part is the per-lane log2 on every sample, yet dt itself is built from a base increment, a pitch ratio and a drift factor, and the logarithm of a product is a sum.

So the phase track will also carry incrementOctaves, the log2 of each increment. It is built from log2 of the base increment (per chunk), of the pitch ratio (only when modulation moves) and the drift exponent z divided by ln 2, because the cubic there is e^z within float precision. In the renderer, log2 (mipFactor × frameSize) + 1 becomes a levelOffset that is recomputed only when the warp changes. The level is the loaded octaves plus that offset, clamped by a precomputed topLevel. topLevel is 0 when numLevels < 2 or the sample rate is not positive, so those cases still read level 0. The test "octaves > 0" matches the old "x > 0.5" and also sends NaN or a non-positive increment, whose log is −inf or NaN, to level 0. prepareSample needs to record the current sample index so the right row gets loaded. getLevelForFrequency stays, now scalar only, since its vector form has no caller left.

A test should compare the new levels against getLevelForFrequency across pitches, pitch modulation, drift and warp amounts, checking the top clamp. It should also cover single-level tables, a zero sample rate and a zero increment.